When a tracing session stops, the export writes only the trace viewer's file next to the host's run claim. Memory allocation and deallocation events recorded during the session reach no output, so the memory profile page in TensorBoard has nothing to show for runs captured this way. The export should also write the memory profile for each host. An empty session should still get a valid file, so every run has the same set of files. Running out of memory while converting should fail the export cleanly, as it already does for the trace viewer.

Right now a tracer's Stop goes through ConvertXSpaceToProfileResponse. That function runs one step per requested tool. The only steps are the XPlane tool data and the trace viewer. The comment there already lists the memory profile as a later tool that "produces nothing (and no file) until its converter joins the library." So the memory events are recorded and then dropped. The trace viewer step wraps SaveTraceViewer in a try/catch for std::bad_alloc and turns it into RESOURCE_EXHAUSTED. A second converter needs the same protection.

I'll give the memory profile its own step after the trace viewer. It converts the space with ConvertXSpaceToMemoryProfileJson and writes the result gzipped through SaveGzippedToolData. I'll write the file even when the JSON is empty, which happens when there is no host plane. Then the set of files for a run is fixed by the requested tools and not by what the data happened to contain. Rather than copying the try/catch, I'll pull it into a small FailOnOutOfMemory helper that takes a name for the data and a callable. Both steps use it, and each error message names its data. The trace viewer's message must stay exactly "Out of memory while converting the trace viewer's data", because an existing scenario test checks that text. I'll also reword the ordering comment so the op statistics, op tables and kernel statistics sit between the two tools that now exist.

In this integration test file, kToolFiles lists the files an export writes besides the run claim. It gains "memory_profile.json.gz". That makes the existing checks that compare Stop with ExportToTensorboard cover the new file too. I'll add a small ReadRunFile helper. It finds the only run under the logdir, using CheckProfileDirectory with a count of 1, and gunzips the host's file for a given tool.

The new test should pin down two cases. First, a session with only ordinary worker events still produces a memory profile. It is the exact minimal document with an empty per-allocator map, numHosts 1 and empty memoryIds. Second, a real allocation followed by a deallocation from allocator "bfc" at the same address. The test parses the output as strict JSON, checks numHosts 1 and four other things. There is one memory id, "bfc". There are two snapshots, in order ALLOCATION then DEALLOCATION. The deallocation carries the allocation's tfOpName "MatMul", since it names itself after the matching allocation. The peak heapAllocatedBytes is the string "64". I'll also record a plain "load" TraceMe in that session. The comment says memory events are not shown in the trace viewer, so this event keeps the trace file from being empty.

The converter-level tests cover the rest: the file written with the expected JSON, an empty text for an XSpace with no host plane, a write failure returned as FAILED_PRECONDITION with nothing left behind, and an out-of-memory scenario. Other callers probably need kMemoryProfileToolName to be requested wherever the trace viewer is requested today. That still needs a look, because otherwise Stop would not produce the file this test expects.